The packet reader accepts a message of whatever length the peer announces, so a single message can make the client allocate far more memory than is reasonable. This matters most before login, and with compression, where a few kilobytes can announce and inflate to a 16 MiB message. Each connection should enforce a size limit: small before login (64 KiB) and larger afterwards. A message up to the limit is read normally. Anything larger fails with CR_NET_PACKET_TOO_LARGE, "Got packet bigger than 'max_allowed_packet'", before the memory is committed.

As far as I can tell, the reader takes the 3-byte length in each packet header, and in compressed mode the uncompressed length in each compressed header, and sizes its buffer from them. The connection keeps no notion of how large a message may be. To fix this I want the net object to carry a message limit. The login code should set it to a small login value first and to the full maximum once authentication succeeds. Other callers of the reader probably need a look to confirm they get the right limit at the right moment. In the test fixture I set the limit to the post-login maximum, so the existing tests keep reading large packets as before.

The check has to happen before any allocation or inflation. For plain packets that means testing the running message length as each header is read. A message longer than 0xFFFFFF spans several pieces, so the limit applies to the sum, not to each piece. For compression, the uncompressed length in the compressed header is known before inflating, so I refuse there rather than after inflating 16 MiB. Checking only the inflated output afterwards would miss the point.

The tests should pin the boundary exactly: a message of exactly the login limit reads and reports that length, and one byte more fails with CR_NET_PACKET_TOO_LARGE and the max_allowed_packet text. A second case builds a single compressed piece holding a 16 MiB packet of zeros. It asserts the input is under 100000 bytes, sets a 1 MiB limit, and expects the same error.